The command helpers (chiedi, chiediId, chiediElenco, chiediOggetto) can only talk over the session's current connection. The login flow and the sync code sometimes have to work on a channel that is not yet, or is no longer, the session's. Today those places fall back to sending raw command texts and each checks "no" or "" in its own way. That means they skip the "|" field check and read replies inconsistently. I want the same typed calls and reply readers to work on an explicitly given channel. I also want one shared way to say "no result" on a reply text.

Today `invia` in this file builds the command text and passes it to `DatiGlobali::invia`. That means every `chiedi*` call goes to whatever channel the globals hold at that moment. The readers (`leggiTesto`, `leggiId`, `leggiElenco`, `leggiOggetto`) are shared, but the sending side is not. Code that holds its own `std::shared_ptr<Connessione>` cannot use the helpers, and that includes the sync routine that compares `DatiGlobali::connessione != canale`. So it calls `canale->invia` with a raw string and checks for refusal with local functions like `rifiutata` or `rispostaRifiutata`. Those local checks do not even agree on what counts as a refusal: one accepts "No", another does not.

My fix is to make the channel a parameter. `invia` and `chiediELeggi` take a `Canale`, which is a `std::shared_ptr<Connessione>` declared in the header with a forward-declared `Connessione`. `invia` then calls `canale->invia(comando.testo(), attesa)`. I'll add public overloads of the four `chiedi*` functions that take the channel first. The existing no-channel overloads just forward `DatiGlobali::connessione`.

Because the shared_ptr is copied into the coroutine when the call begins, the channel stays alive across the wait even if the session swaps connections meanwhile. That is worth a comment. I considered keeping a second raw-text path for the sync code, but that would keep the duplicated refusal checks, which is exactly the problem. I also considered having callers swap the global channel temporarily; that is fragile across suspension points.

There are edge cases. A null channel must not crash, so `invia` returns `Motivo::Canale` with "nessuna connessione" before dereferencing. The invalid-field check stays first, so a command with "|" in a field is still refused without touching the channel. Callers that decode the reply text themselves, such as `perDialogo` or the tessere list, need the same notion of "nothing" as the typed readers.

For that I'll add `nessunRisultato(const QString&)`, which reports true when `leggiTesto` fails on the text or the text is "[]". The header comment should describe it as "no", "" or "[]", and I should check that this matches what `leggiTesto` actually rejects.

Channel hooks see only texts, so they need to recognise a command by name. `eComando(testo, nome)` matches when the text starts with the name and either ends there or continues with the separator. That way "login" does not match "login_x".

Callers need updating too. The sync code should replace `inviaSulCanale` with a generic `sulCanale` that wraps any typed call and still fails when the session changed. `riga_tessera` should use `chiedi` and `nessunRisultato`, and `ArchivioRecord` should build `Comando` objects instead of string concatenation. I still need to look over the remaining direct users of `DatiGlobali::invia`.

Tests should pin down several things:
- A null `Canale` yields `Motivo::Canale`.
- An invalid command yields `Motivo::CampoNonValido` without being sent.
- The channel-taking overloads send on the given channel, not the global one.
- The default overloads use the channel current at call time even if it is replaced during the wait.
- `eComando` accepts the exact name and name-plus-separator, and rejects a longer name with the same prefix.
- `nessunRisultato` is true for "no", "" and "[]", and false for ordinary JSON.